Printing to a CUPS queue has two problems. Every job is sent with an explicit copy count, and it is at least 1, so a copies default the user set for the queue (for example through lpoptions) is always overridden, even when the caller never asked for a number. Also, a job that succeeds reports nothing back: the caller never learns the request id CUPS gave it, so a tool cannot print that id the way lp does. The queue's own default should hold when no count is asked for, and the request id should be passed back to the caller.

SubmitJob runs lp with the job on its standard input. It always builds "-n" with std::max(1, job.Copies), so a Copies of 0 ("not chosen") becomes 1 and hides whatever copies default the queue carries. When lp exits with 0 the function just returns. Only the failure path reads lp's output, taking the text from standard error, cutting off lp's own name and throwing EPrinter.

The fix for copies is to pass "-n" only when job.Copies is greater than 0. Zero then means "leave it to the queue", and CUPS applies the user's lpoptions and the queue's defaults. Callers that want a fixed count still set it. Some callers, such as a print dialog, also need to know what the queue will print by default. For them I'll add a small function that asks CUPS for the named destination with cupsGetNamedDest on CUPS_HTTP_DEFAULT. That call merges the user's lpoptions over the queue's own options. The function then reads the "copies" option. If the destination is missing, the option is absent, or the value is unparsable or outside 1 to 9999, it falls back to 1, so it never hands back 0 or a negative number. The cups_dest_t goes into a unique_ptr whose deleter calls cupsFreeDests, so every return path frees it.

For the request id, SubmitJob will return a std::string. On success it matches lp's standard output against "request id is (\S+)", which fits text like "request id is QUEUE-12 (1 file(s))". It returns the captured id, or an empty string if lp printed nothing recognisable. It does not treat a missing id as an error, because the job was still accepted. I still need to check that the QProcess setup keeps standard output readable rather than discarding it. The header declaration and every caller of SubmitJob must move from void to the new return type. The print tool can then print the id for a queue job.

A test should check three things: a job with Copies 0 reaches lp without "-n", a positive count is passed through unchanged, and the returned id has the queue-dash-number form. The default-copies lookup should give 1 for an unknown queue and the lpoptions value when one is set.